On the lose screen, the "Main menu" caption is too long for its pill button and spills past the edges. The Restart and Main menu buttons also crowd the sides of the panel. Every caption should fit inside its button, and both buttons should sit comfortably within the panel.

Right now the lose-screen buttons are generated 200 wide and placed at kLoseRestartX 405 and kLoseMenuX 619. Those are symmetric about the panel centre at 512, in a panel 460 wide. If they are centre positions, the buttons reach within about 23 px of the panel edges with only a small gap between them. In pillButton the caption size is always h*0.52 no matter how many letters it has, so a nine-character caption like "Main menu" runs out of the pill. Making the buttons wider would only make the crowding worse. So I'm shrinking the art to 188 wide and letting the caption shrink to fit. Its size becomes the smaller of h*0.52 and the room left after the glyph, based on the font's roughly half-em letter width.

To match the narrower art, I move the two centres 7 px inward to 412 and 612. They stay symmetric about 512, the gap between the buttons stays about the same, and the margin to the panel edges grows. Localised variants of these buttons probably need a look too. A test should check that the centres are symmetric and that both buttons fall inside the panel bounds. It should also check that a long caption gets a smaller font while a short one like "OK" keeps h*0.52.